When a listener runs out of file descriptors, every accept fails while the peer waits in the backlog. The io thread already pauses instead of spinning and serves the peer once descriptors come back. The failure itself goes unreported, though, so an operator sees only stalled clients and no reason. The listening test should also require that the failure is logged at error level, about one line a second, in the form "Failed to accept a connection on <name>: <reason>". Starving and restoring descriptors, done by hand in several test files, should be done the same way in each.

Today the test `AcceptsThatRunOutOfDescriptorsPauseAndResume` starves the process on its own. It reads `RLIMIT_NOFILE`, finds the lowest free descriptor by dup-and-close, lowers the soft limit to it, and later puts the old limit back with `setrlimit`. It checks that no hand-over happens in the 500ms window, that the io thread uses under 0.1s of CPU, and that the peer is served afterwards. It says nothing about logging. The camera service test needs the same starvation, so I am moving it into a shared helper, `NoDescriptorLeft`, in `DescriptorLimit.h`. That helper starves on construction and gives an explicit `relieve()`, so I can lift the limit before the assertions, as the old `setrlimit` call did. Once the raw rlimit code is gone, `<sys/resource.h>` is no longer needed here.

The accept paths are being made to report failures through a throttle: one line, then later lines carrying a count of what was left out. The event socket test now expects a "Failed to accept a connection on <name>: ..." line, and a shared gate in the record server takes on refusal and error handling. This test should hold the same contract, so I add a `SyslogCapture` at `LOG_ERR`, started before `listen()`. During the 500ms window the failures should come within one throttle second, so exactly one line is expected: "Failed to accept a connection on vexa_test: Too many open files". EMFILE gives that strerror text. If the socket name used by the fixture is not vexa_test, the expectation needs adjusting, so that needs a look.

There is an edge case. An exact match on one line assumes the window stays under a second and that nothing else logs at error level in this test. Both hold with a 500ms sleep, but if the window grows, a second throttled line with a left-out count would appear. At that point a prefix check, like the camera test's `expectAcceptFailedLines`, would be the better assertion. The existing expectations on idle CPU, no service during starvation, and eventual hand-over all stay.